In the connect dialog, the IP, PORT and NICKNAME text boxes crowd their labels. Each box's outline is drawn over its own text, and the label above reaches into the top of the box. Clicking the upper part of a box can therefore miss it. Each field should show its label on one line and the box, with its outline, fully below it. The typed text should sit clear of the outline, and a click anywhere inside the drawn outline should focus that box in every display mode. The lobby's message lines should also be spaced by the real font line height, not a fixed number.

Today BuildConnectDialog places the three text boxes at base + 15, base + 45 and base + 75. The labels sit at base, base + 30 and base + 60 and are 11 pixels tall. The box's vertical position is its centre, and the box is one line high. That puts the box's top only a few pixels under the label's top, so the label overlaps it. The old drawing made it worse: text at Top + 1 and an outline from Top + 2 to Bottom - 1 cut straight through the glyphs. Drawing is changing so a text box writes its text at the rectangle's corner and draws the outline kTextBoxMargin outside it on all sides. The dialog layout has to leave room for that margin.

I want the box's centre derived from the font rather than from new magic numbers. The centre sits one label line down, plus the margin, plus half a line, so the top of the outline starts just below the label's line. That is shell::Drawing::kLineHeight + shell::kTextBoxMargin + kLineHeight / 2, added to base, base + 30 and base + 60. Simply bumping 15/45/75 would break again whenever the font or margin changes. The 30-pixel field spacing, the labels and the OK/CANCEL buttons stay where they are. DrawNetworkLobby's fixed y += 12 should use the same kLineHeight, so lobby text follows the font too.

The tests need to pin this down. With the 30-pixel test logo, base is 40 and the IP box's Top becomes 54 instead of 49, so that expectation changes. The stale helper comment about the label reaching into the box's top half goes too. A new test should fill the fields with worst-case text: a full "255.255.255.255" IP and a 15-character nickname with descenders and wide glyphs. It draws the dialog at 320x200, 640x480 and 800x600 and finds each outline from its white pixels. It then checks that every pixel inside the outline hit-tests to that box and that the box's text stays clear of the outline.